The demo game that the test support builds never shows a message or a choice. Its opening common event plays the chime and sets some variables, and that is all. This means the message and choice windows, the text colours and the window images are never exercised when someone runs the demo. Those windows are now parts of the scene that are updated and drawn every frame, so the demo should greet the player with text that uses colour codes, Japanese characters and a wait code. It should then offer a two-way choice with a different reply for each branch. The demo also needs the window, cursor and colour data those windows draw with.

The demo's opening common event currently runs a short command list. It sets a variable, plays the chime as SE 0 with code 140, then does some arithmetic and a wait of 30. Nothing in it reaches the message window or the choice window. The system types fill only slots 0 to 3, with the sound types, so there is no window image type and no text colour type. The extra files are only the sky picture and the two ogg files. Because the scene now owns messageWindow and choiceWindow and calls their Update, Draw, Close and image loads directly, the demo is the natural place to show them working end to end.

I'll add a message (101) to the opening event right after the chime. Its text has \c[2] and \c[0] colour switches, a line break and a Japanese line, so colour handling, wrapping and multibyte text all show up. Next comes a choice (102) with two entries and its branch commands (401) for values 2 and 3, built with Nested so each branch holds its own message, closed by 499. The parameter 2 | (3 << 4) probably packs the choice count and the cancel branch; the exact meaning of that word needs checking against the choice command's reader. The rest message contains \. so the wait code is exercised too. The variable arithmetic after the choice stays as it is.

For the windows to draw anything, the demo needs systemTypes[10] to come from a window-image type and systemTypes[12] from a text-colour type. It also needs the next cursor, window frame and choice cursor PNGs under the names the windows load. I'll put those makers in a shared window_images support header rather than inline them here, so tests can reuse the same images and file names. I'll write the images with the same PNG writer as the sky. A test should pin that the demo stops at the greeting, shows both choices, and shows the matching reply for whichever one is picked.